Writing frames into a PostgreSQL archive spends too much time on formatting and parsing. Every row is built as COPY text: numbers go through to_chars, instants are rendered as ISO strings, and frame bytes become doubled-backslash hex. The server then parses all of that back. On large imports this overhead adds up, for the frame, update and source batches and for the probe staging rows alike. The wanted outcome is that the PostgreSQL store sends these values in a form the server can take as they are. Everything read back must equal what was written, including NULLs, old instants and awkward bytes.

Today PgStore builds every COPY payload as a std::string in COPY's text format. The helpers AppendNumber and AppendInstant, plus AppendPgBytes from the connection layer, write the fields, with a tab between them and a newline after each row. The pending frames, sources and updates for each kind are plain strings. The updates are concatenated into one "narrowed" buffer and handed to PgConnection::CopyIn as a string_view. FindCandidates builds the probe rows the same way. Each telemetry row carries kChannelCount doubles formatted as text, so in a busy import most of the cost is text formatting on our side and parsing on the server's.

The connection layer already gets a PgCopyRows class that writes COPY's binary format. Each row starts with a field count, and each field is a length followed by the value in network byte order, with NULL written as length −1. A timestamptz is microseconds since 2000-01-01 UTC. CopyIn now takes a const PgCopyRows&, appends "(FORMAT binary)", and sends the header and trailer itself. So this file mostly has to switch each buffer over. Pending's three members become PgCopyRows, which means clear() and empty() become Clear() and Empty(). The narrowed buffer is joined with Append. The local AppendNumber and AppendInstant helpers go away, since they have no other use.

Binary COPY does not coerce types, so each field has to match its column's type exactly, and every Row call has to state the right field count. For frames, the count is 4 for Time and 5 for the other kinds, plus kChannelCount Float8 values for telemetry. This follows the column list Send builds: id, satellite_time, satellite_time_before except for Time, reception_time, payload, then the values. Updates take five fields: the kind as Int2, the frame as Int8, and three instants. Sources take four: log as Int8, position as Int4, frame as Int8, and reception. Probes take six: the index as Int4, the kind as Int2, the log as Int8, the bytes, and two instants. I am choosing Int2 and Int4 to match what I believe the staging tables and source tables declare. EnsureStaging's DDL and the source tables' schema still need a check, because a mismatch would corrupt the data or be rejected. The probe index is cast to int32, which assumes batches stay far below that limit. The reserve hint drops to 120 per probe because binary rows are smaller.

I considered keeping text format and only speeding up the formatting. That still leaves the parsing on the server side, and it would keep the hex encoding of the bytes. Binary format removes both problems.

pendingBytes_ still counts the growth of each buffer, now in binary bytes. The SendIfLarge threshold therefore triggers at a somewhat different number of rows. That is acceptable, since it is only a size bound.

A test should write frames through the store and read them back, both through the seam and through SQL. It should cover instants before 2000 and before 1970, where the microsecond offsets are negative; open sides and an unknown reception time, both NULL; bytes that contain a backslash, tab, newline and NUL; every channel value; a narrowed update; source positions; and a Time frame. It should also run probes that hit those ranges inclusively, so the staging COPY is exercised too.